Text dropped onto an edit from another program is not held to the edit's LengthLimit the way pasted text is. With a numeric edit holding "12" and a LengthLimit of 3, pasting "34" is refused, but dropping "34" goes through. Paste and drop should accept exactly the same text. The control-character and surrogate-pair cleaning is also written out twice, once for paste and once for drop, so the two paths can drift apart again. One rule should cover both, and tests should cover drops: what each edit type accepts and where the lengths cut off.

Right now WMPaste takes the clipboard text and keeps only the first line. It then drops characters below 32, DEL, and any surrogate half without its partner, using a loop that relies on file-local IsHighSurrogate and IsLowSurrogate helpers. TEditDropTarget::Acceptable has its own near-identical loop and its own copies of those helpers. Next, WMPaste builds the resulting value w, asks OnClipboardPaste, and checks MaxLength. After that it rejects the paste when FLengthLimit > 0 and IntegerPartLength(w) - 1 > FLengthLimit, and only then calls PasteAccepted. That LengthLimit test sits in WMPaste itself, so any path that goes through PasteAccepted without WMPaste skips it. The drop path is probably such a path, which is why a drop can exceed LengthLimit.

The fix has two parts. First, I'll move the LengthLimit test to the top of PasteAccepted, keeping the comparison exactly as it is. Then every caller that asks whether the type accepts w gets the limit check, and I don't have to copy it into the drop code. I still need to confirm that the drop path does call PasteAccepted with the value the drop would produce. Second, I'll pull the cleaning loop into a shared EditInputText in the common helpers, and move the surrogate predicates there as inline functions. WMPaste will then clean only the first line, using clip.substr(0, find_first_of("\r\n")). When there is no line break, find_first_of returns npos and the whole string is kept. Acceptable will call the same function.

Moving the check keeps the order in WMPaste the same: OnClipboardPaste, then MaxLength, then LengthLimit, then the type check. The header comment for PasteAccepted should say that it now enforces LengthLimit too. The equality case matters: an integer part exactly at the limit must still be accepted. Acceptable trims to the room MaxLength leaves without splitting a surrogate pair, and that logic stays as it is after the cleaning.

A table-driven drop test should pin this down. Dropping at the end of the value, it should check that the second line is left out, that tabs and NUL are removed, and that rich text alone changes nothing. It should check that letters are refused by a numeric edit, that "34" onto "12" is refused at LengthLimit 3 while "3" is accepted, and that a ten-megabyte drop is cut to MaxLength or to its first line.